In the split view, the sidebar's colour runs right up to the divider's 1 px line, but the content pane does not. The content starts only after the full 7 px divider strip, so a 3 px band of the window's colour shows between the line and the content. This is visible beside a navigation bar or any body whose colour differs from the window's, in both light and dark palettes. The content, both its navigation bar and its body, should meet the line with no gap, so the split looks like two flush panes. Other splits should keep their current layout.

Today `VelmoraSplit::relayout` places the rest pane at `sized + divider`, beside the whole strip. The divider is 7 px with its line at `lineX()`; with a 200 px sidebar the line falls at x 203. The part before the line takes `setLeadingFill(VelmoraRole::sidebar)`, so the sidebar appears to reach the line. Nothing fills the part after the line, so pixels 204 to 206 show whatever lies behind the strip. The current test only catches this loosely. It uses a plain `QWidget` as content and checks just one column after the line against `p.content`, which happens to match the window's colour. A scaffold with a `group` body or a navigation bar in `bar` colour would show the gap.

The leading side was solved with a fill, and the obvious move is to add a trailing fill the same way. That does not work for the content, because it is not one colour: a navigation bar sits above a body of another colour, and the strip cannot know where one ends. So I want the rest pane to lie beneath the strip's part after the line, with that part left unpainted so the pane shows through. In the leading case the overlap is `divider - line - 1`, which is 3 px here. The rest pane then starts at `sized + divider - under` and is `rest + under` wide. I will add a protected `setRestReachesLine(bool)` with a default of false, so the detail split and any other users keep laying out beside the strip. `VelmoraSplitView`'s constructor turns it on. For the trailing side the mirrored overlap is `line`, with the rest pane at x 0 made that much wider. That case is untouched by the split view but should stay consistent.

Overlap brings a stacking problem. `replaceChild` probably puts a newly set pane above the divider in z-order. That pane would then cover the line and swallow the drags that start on the strip. So both `setSizedPane` and `setRestPane` should raise the divider after swapping the child. The header comment on `VelmoraSplitDivider` also needs to say the part after the line is deliberately unpainted.

The parameterised width test has to change. The content is now expected at `shownAt200 + 4` with width `windowWidth - shownAt200 - 4`. The old expectation clamped the width with `max(0, …)`. I need to check that the cases in the table still give a sensible width without that clamp, probably because `rest` itself is already clamped and the 3 px overlap is then added on top.

The look test should build the content as a `VelmoraScaffold` with a `group` background, a `VelmoraNavBar` and a body. In each palette it should probe two rows, one at half of `VelmoraNavBar::barHeight` and one deep in the body. At each row, the four columns before the line must be exactly `p.sidebar`. The line must be `separator` over `content` within 1. Columns line+1 through line+5 must be exactly `p.bar` or `p.group`, which covers both the strip's leftover part and the pane's own first columns.